The bench's network warnings are not localized. A station that hears nobody on its receive frequency, or two stations that share a frequency but use different channel rates, should produce a clear warning in both Chinese and English, naming the station and its plan row. A plan that uses a column the record writes itself should also be reported as a localized plan problem.

Right now BenchStation::warnings pushes whatever strings NetworkWarnings returns, so the text is fixed and ignores language_. I'm changing it to work on structured results from CheckNetwork, each carrying a kind, a row index, an optional other row and the shared kHz values. The wording then belongs in the text table with the other keys, in both languages. I'm adding three keys: PlanRecordColumn, BenchHearsNobody and BenchChannelRates. Their placeholders are {name}, {row}, {khz}, plus {other} and {other-row} for the rate mismatch. These have to match exactly what warnings() passes in. I join several frequencies with "/" so that {khz} stays a single value.

The enum needs the new entries, and kTextCount must now be counted from BenchChannelRates. The static_assert that requires one table row per key then catches any entry I forget. ProblemText also needs a case for RecordColumn. Tests should check that a ChannelRates warning with no other row falls back to the hears-nobody text, that the row shown is the plan line number, and that every placeholder in both languages gets filled.